Watched widgets fire first-time tips from their event handlers. Today each of those events queries the user database to ask whether one topic was already shown. The tips should instead know a user's shown topics up front, read once with the user. The diary should not be touched mid-event. If that read fails, the tip is not shown at all, rather than shown repeatedly.

Right now isTopicShownBefore(user, topic) runs a COUNT query for a single tip_index. It returns the topic number when the count is zero, 0 when the topic was seen, and 0 straight away for topic 0. That per-topic shape forces the tips' event filter to query for every watched event. It also makes callers decode the answer awkwardly. I'm replacing it with getTopicsShown(user), which selects every tip_index for the user into a QSet<int>. It returns nullopt when the rows cannot be read. TipOfTheDay can then hold the set alongside the stored tip of the day in its per-user state and update it as it marks topics. I'm not keeping the old call and caching its answers per topic, because the whole set is one cheap read.

The header comment, the QSet include and the readings test in the other suite that calls the old function also need updating. In the UserDB test, a new user should give an empty set. Setting topic 3 twice should give exactly {3}. User 1 should stay empty, and after a reset user 0 should be empty again.